Letters still build their JSON reply by putting the subject and body into a nlohmann ordered_json object and then printing it. That means pulling nlohmann's full header into this file only to write two strings. The reply should come from the project's own JSON writing, like the other replies being moved off nlohmann. Its output should stay the same compact object with the subject first, then the text.

Today `responder_carta` returns the error untouched when the letter failed. On success it builds an `ordered_json` object with "assunto" and then "texto", and turns it into text with `json::texto_json` in compact layout. The only reason this file includes `<nlohmann/json.hpp>` is this function, so the include goes too. The file includes `escrita_json.h` in its place. Other spots (the file dialog, the drag notice, the command replies) are moving to the same `json::Escritor`, and the JSON reader's header comment now says writing belongs to `escrita_json.h`, so this is one piece of a wider move.

I open an object, add the two members in the same order, close it and take the string with `tirar()`. The key order stays fixed because members are written one after another. A test should pin the exact output for a letter whose subject or text holds quotes, backslashes, control characters and non-ASCII UTF-8. The escaping has to match what nlohmann produced. The error path should also still pass the message through unchanged.